The JSON Lines output is too raw to work with at card scale. It gives each sampled program counter as a bare decimal number. Even when a program file is given, it says nothing about which symbol or source line a counter falls in. It also prints each tile on its own, so on a large card nobody can see which tiles fail in the same way or which few are the odd ones out. I want the JSON output to match the text and SVG views. That means hex counters, program names for them when a program is loaded, classes of alike tiles with their regions and outliers, and the tiles that progress sampling missed.

Today render_json_lines takes a CardReading and a CardSummary. It writes one tile object per tile and then a summary object. In the tile object, pc_samples is a JSON array of decimal numbers, or null when nothing was sampled. Nothing relates a counter to the program that was running. The summary's progress object has samples, interval_ms, sampled and not_progressing, and the summary itself has nothing on grouping. The run path is moving to a CardAnalysis built by analyse(card, program), which carries the summary, the classes and an optional Program pointer. The text, SVG and OpenMetrics renderers take that analysis, so the JSON renderer has to take it too.

I need one helper to write a counter, because the same field group appears in two places: per-sample entries and a class's stuck counter. pc_fields writes "name" and "name_hex" with the value zero-padded to eight hex digits. When a program is present, it also writes name_symbol and name_source, each null if locate finds nothing. Leaving those keys out when there is no program, and not writing nulls, keeps output without a program close to what consumers already parse. A null then means "the program has no name for this counter", not "no program was given".

The tile object keeps pc_samples exactly as it is, so existing readers don't break. I'll add pc_samples_hex next to it as a parallel array of strings. When a program is loaded I'll also add pc_samples_at, an array of pc_fields objects in the same order. I considered folding the names into pc_samples itself, but that changes its type from numbers to objects. I'd rather keep old readers working. When samples_taken is 0, pc_samples_hex is null too, so the key is always present. pc_samples_at is the one exception: it only appears when there is a program.

Each class becomes its own line, placed before the summary so the summary stays last. A class line carries the count, the tiles' logical numbers, the ClassKey fields (supervisor, receive error by name or null, exchange state, progressing as tri-state, stuck_at through pc_fields or pc/pc_hex null), the worker exceptions by name from code 1 up, the unreadable reason, the condition flags, the regions as row/column ranges with tile counts, the representative's logical number, the inspect_command string and the outlier bit. The summary gains a not_sampled array of logical numbers inside progress, plus the class count and analysis.outliers().

There are a few edge cases. Exception code 0 is skipped, because the loop starts at 1. The samples loops have to put commas correctly for arrays of one element. With no program, pc_fields stays at two keys. A tile that wasn't sampled has to produce valid JSON with both pc arrays null. A progress run where every tile was sampled gives an empty not_sampled array, not a missing key. I should also check that json_string escapes symbol and source paths correctly.

Tests should pin down the exact key order and formatting of pc_hex, including zero padding. They should check that symbol/source keys appear only with a program and are null for an address the program does not cover. They should check that pc_samples_hex is null for a tile with no samples, that there is one class line per class ahead of the summary, and that classes and outliers agree with analysis.outliers(). They should also confirm that every emitted line parses as JSON.